The on-disk stores and dictionary files (user dictionaries, the phrase store, histories, the locked-store base, the dictionary file reader) all hold a pointer to the whole dictionary manager. They use it only to reach a few shared engine resources: the dictionary and history mutexes, the shared block and segment, the Chinese collation order, and the dictionary depth options. Because of this, the storage layer depends on the manager and cannot be built or tested without one. The stores should depend only on those shared engine resources, with their behaviour left unchanged.

Today CUserDictFile, CPhraseFile, CHistoryListFile and CDictFile take a CDictManager* in their constructors, and the first three pass it down through SetManager. CLockedStore then reads m_hDictMutex or m_hHistoryMutex, m_pSharedBlock and m_pSharedSegment off it. The data-file class keeps its own manager pointer so that CompareKeyChinese can reach m_pChineseOrder. CDictFile reads m_options.DictLevel1 and DictLevel2. RestoreKeyOrder in the user dictionary calls manager->CompareChinese. None of these callers needs anything else from the manager, but each one includes DictManager.h and knows its member names.

I'll pass in an EngineContext that holds just what they use: dictMutex, historyMutex, sharedBlock, sharedSegment, chineseOrder and a pointer to options. Every place that took a CDictManager* takes a const EngineContext* instead. SetManager/GetManager become SetContext/GetContext, and the headers forward-declare the struct rather than the manager class. One choice was to keep calling a manager method for the Chinese comparison in RestoreKeyOrder. I'd rather compare directly with CChineseOrder::Compare over the two views using context->chineseOrder. CompareKeyChinese already does it that way, so no manager member function stays in the path. I need to confirm that CompareChinese was only that call, so the ordering is the same as before.

The edge cases are the null paths. Without a context, Lock keeps failing because no mutex is set. SharedCounter and StoreGenerations return null. CDictFile falls back to depth options of zero and a null order. Comparisons fall back to _mbscmp. The English-keyed user dictionary must still clear the data file's context and use kCompareNoCase. The context is const and not owned, so whoever builds it, probably the manager, has to keep it alive longer than every store. The manager's construction sites for these stores need updating to pass the context, and I still need to check that.

Tests should pin down three things. First, a Chinese-keyed user dictionary opened with a context orders and finds keys exactly as before. Second, RestoreKeyOrder accepts a correctly ordered index and flags a misordered one. Third, stores built with a null context fail to lock and fall back to byte comparison. It would also help to cover CDictFile picking up DictLevel1/DictLevel2 from the context's options.